The shifted blend that the water effect draws at a whole column, where the right texels weigh nothing, is the hot inner loop of rotated 8888 blits. It runs eight pixels at a time in AVX2 on every processor, even on processors with AVX-512 byte and word operations. Those machines could draw sixteen pixels a round. We want that path to use the wider registers where the processor has them. It must draw exactly the same pixels as the AVX2 and plain loops. The tests should cover the wider copy as well, on any machine that can run it.

Today, when `(u & 0xFFFE) == 0` in SurfaceRotatedBlit, the row goes to ColumnRow8888Avx2 if gUnturnedRowsAvx2 is set, and the plain ColumnRow8888 picks up whatever is left. The AVX2 copy works per 128-bit half. It uses broadcast half constants for the alpha shuffle and lane-three shuffle, and the bilinear bases come from BilinearBasesSse2 and UnturnedLanes. Nothing uses 512-bit registers, even where avx512f and avx512bw are present.

I want to write a ColumnRow8888Avx512<Tinted> that mirrors the AVX2 routine quarter by quarter. The byte shuffles and the unpacklo/unpackhi operations all work within 128-bit lanes. That means every constant is just the same 16-byte pattern broadcast four times, and the arithmetic carries over unchanged: the mulhi against the base, the optional tint-alpha multiply and shift, adding top and bottom, taking the lane-three weight, and keeping `d*(256-weight)>>8`. Sixteen pixels whose top and bottom texels all have alpha 0 get skipped, like the AVX2 loop skips its eight. The final select uses ternarylogic 0xCA with a keep mask, built from weight == 0 compares and packed to bytes.

One detail is that AVX-512BW has no plain mask-to-vector blend in the shape I need. So I turn the compare mask back into a vector with _mm512_movm_epi16 and pack it like the AVX2 code does. That keeps the structure easy to compare. The finish lambda returns both the blended channels and the keep vector, so I need std::pair and must include <utility>. The lambdas need their own target attribute, or they won't compile with AVX-512 intrinsics inside.

For dispatch I prefer chaining over choosing one copy. AVX-512 takes the multiples of sixteen, then AVX2 takes the remaining multiples of eight, and the plain loop finishes. Each stage returns how many pixels it drew, and the next is offset by `done`. I could pick one wide copy and let the scalar loop mop up, but then up to fifteen pixels would go to scalar per row. Chaining leaves at most seven, and the stages stay independent.

Elsewhere I need a gUnturnedRowsAvx512 flag beside the AVX2 flags. It should be initialised from a KernelsAvx512Available that checks both avx512f and avx512bw through __builtin_cpu_supports. The test CopyScope has to save and restore that flag too, and set it from the copy it is given. Otherwise the AVX2 and plain copies in the tests would quietly run the AVX-512 path on capable machines, and they would no longer test what they claim. KernelCopy gets an avx512 field that defaults to false, so existing entries stay as they are. Only the unturned kernel has a wide copy, so a separate UnturnedCopies list adds an "avx512" entry only when both AVX2 and AVX-512 are available. The tests for the shifted blend and the whole-column blit iterate over that list.

The tests have to show that the AVX-512 copy draws the same pixels as the reference. They need widths below sixteen, and ones that end inside an AVX2 remainder and inside a scalar remainder. They need starts at every offset, tinted and untinted runs, and groups of sixteen where all texels have alpha 0, to check the skip leaves dst alone. The existing shifted-blend test covers every width and start, and the clip test covers RGB565 and XRGB8888 under several clips. Both should run the new copy too. On machines without AVX-512 the list simply doesn't include it.